Looking up a single train by its number, and looking up that train's fares, each repeat the same steps by hand: search the site for the number, keep only the exact match, fetch its stops, propagate any site failure, and give up when there are fewer than two stops. The two copies have already started to differ in small ways, for example in where the two-stop check is made. Both lookups should share one definition of "this train exists on this day", so they always agree on whether a train is found and on which failures reach the caller.

Today `LiveSource::train` and `LiveSource::fares` each call `d->search` with the trimmed number, return its failure if there is one, narrow the result with `Impl::exactHit`, call `d->stopsOf` with the hit's `trainNo`, return that failure if there is one, and return nothing when the train is too short. The difference is in the length check. `train` builds the `Train` with `Impl::trainOf` and then tests `t.stops.size() < 2`. `fares` tests the raw `stops.value.stops.size() < 2` before it builds anything. Any future change to how an exact hit is chosen, or to how failures are reported, has to be made twice.

I'll add one private helper on `Impl`. It takes the day and the number and runs the whole sequence once. It returns an `Answer` that holds either the exact hit paired with its stop answer, or no value. On a site failure it carries that failure; when nothing matches it carries none. I'm putting the check on the raw stop list, as `fares` does now, because that lets both callers share it without building a `Train` first. I still need to confirm that `trainOf` keeps every stop it is given. If it drops some, `train` could now return a train that ends up with fewer than two stops, where today it returns nothing.

Each caller then needs only one test: if there is no value, return `{{}, found.failure}`. When the failure is empty that is the same as the old bare `{}`, so "not found" and "site failed" still come out as they do now. In `train` the rest becomes a single `trainOf` call on the stored hit and stops. The day-range guard stays at the top of both functions, and in `fares` the cache lookup keyed by `dayKey` still runs before any fetch. The code in `fares` after the lookup refers to `exact` and `stops.value`, so I'll rebind those two names from the helper's result instead of rewriting the seat-class and fare logic below them. This keeps the change small.

Tests should cover both entry points with the same cases. A number with no exact match gives an empty value and no failure. A search failure and a stop-fetch failure each come through unchanged. A train with fewer than two stops gives an empty value. A normal train gives the same `Train`, and the same fare table, that it gives now. A cached fare table should still be returned without hitting the site.